Several database routines repeat the same hand-written pattern: run statements in order, stop at the first failure, then commit or roll back. These are the lab set-up, the CSV export, deleting a child and renaming a child. Each copy differs slightly. The export, for one, never rolls back when a step fails, so its connection is left in a failed transaction. The set-up code also has its own private session type for the same job. I want one shared, consistent behaviour for these step-by-step transactions, so that every caller commits or rolls back the same way and reports the first error.

The set-up path in this file keeps a private `Session` struct that holds the connection and an error string. Its `run` skips every statement once an error is recorded. `prepare` uses it to open a transaction, take the advisory lock and create the tables and roles. It then appends "COMMIT" to the list returned by `grants` and runs that list. Afterwards it calls `db.exec("ROLLBACK")` by hand if anything failed. `makeTables` also writes into the session's error directly when the tables belong to a later version. The other routines have their own copies of this logic. Export uses a lambda that prefixes "server: " and never rolls back. `deleteChild` uses a lambda and rolls back by hand. `renameChild` folds BEGIN and COMMIT into its step table.

The cause is plain duplication, and the copies have drifted apart. I want the pattern on the connection class itself: a small `Pq::Steps` holding a reference to the `Pq` and a `why` string. Its `run` behaves exactly as `Session::run` does, and its `end()` commits when nothing failed, rolls back otherwise, and says whether all went well. That is strictly what `Session` plus the trailing COMMIT plus the conditional ROLLBACK already do here, so set-up behaviour should not change. The other copies could have been kept as lambdas, or `Session` could have been moved into a shared header unchanged. But the commit-or-rollback tail is exactly the part that drifted, so it belongs in the shared type too.

In this file `Session` and its separate anonymous namespace go away, and `makeTables` takes a `Pq::Steps &` and sets `s.why` for the newer-tables case. In `prepare`, the role loop assigns `s.why`, the grants loop runs `grants(...)` directly without appending COMMIT, and `s.end()` closes the transaction. The classes query after it still goes through `s.run`, so on failure it is skipped and `result.error` carries the first error, as before. While I am in `grants`, I will merge the two `race_settings` grants into one statement for both roles. The children's role and the teachers' role get the same rights as now, just in one GRANT instead of two.

There are edge cases to watch. In `end()`, if COMMIT itself fails, `why` becomes non-empty and ROLLBACK follows. That is harmless and matches the old set-up. When the newer-tables check sets `why`, no later statement runs, the transaction is rolled back, and no roles or grants persist. In rename, the lookup before the transaction can fail; seeding `why` with `found.why` means even BEGIN is skipped. The step index for the moved count shifts from 1 to 0 because BEGIN leaves the table. In export, the "server: " prefix now goes on at the end from `s.why`, and a failed export now rolls back.

I also need to check that `grants` is not used elsewhere with the assumption that it ends in COMMIT. I need to check that nothing else depends on `Session`, and that the header declares `Steps` inside `Pq` so `Pq::Rows` resolves in callers.

Tests should cover several things. A set-up against a database with a newer `dieci.info` version must report the newer-tables error and leave no roles behind. A normal set-up should still grant `race_settings` to both roles and `add_races`/`add_answers` only to the children's role. `deleteChild` and `renameChild` should return -1 with the first error and change nothing when a step fails. A rename of a child that exists should still return the count of races moved. An export that fails mid-way should report "server: …" and leave the connection usable for the next query.